The Linux network and sleep watcher names its private helpers in lowerCamelCase (run, readNetlink, noteChange, busConnected and so on). Its public methods, and the free helpers it calls such as DumpLinks, IsEngineInterface and RouteCounts, use UpperCamelCase. Because of this, one class reads in two styles, and it drifts from the Windows watcher and the process classes that are being brought into line at the same time. I want every member function in the watcher to follow the project's UpperCamelCase convention, with no change at all in behaviour, events delivered or log text.

The watcher starts a thread with its own GLib main context. On that thread it attaches a unix fd source for the rtnetlink socket and starts an asynchronous connection to the system bus, then iterates the context until stop_ is set. Netlink messages go through readNetlink and then handle. handle updates links_ and addresses_ and calls noteChange, which records a note and arms a single settle timeout. When the timeout fires, settled hands a NetworkChanged event to deliver. On the bus side, busConnected subscribes to the login1 PrepareForSleep signal, and prepareForSleep turns its boolean into Suspending or Resumed. All of that logic is sound. The only problem is naming: every one of these private members is lowerCamelCase, while Start, the free helpers and the rest of the project use UpperCamelCase.

The fix is a pure rename. Run, Deliver, ReadNetlink, NameOf, IgnoredLink, Handle, NoteChange, Settled, ConnectBus, BusConnected, PrepareForSleep and the static LogNoBus all keep their signatures and bodies. I considered leaving the file alone and only applying the convention to new code. That would keep the mixed style inside one class, and the sibling Windows watcher and the process code are getting the same treatment now. Doing all of them together avoids a second pass later.

The places that are easy to miss are the C callbacks. Several GLib and GIO hooks take captureless lambdas, converted to plain function pointers with unary plus, that cast the gpointer back to LinuxWatcher and call a member by name. These are the netlink fd source callback, the settle timeout, the async bus-connect completion and the D-Bus signal handler. Each one has to call the new name. The thread_.Go lambda in Start also has to call Run. A missed call site fails to compile rather than misbehaving, which makes this rename low-risk.

One point needs care. The member PrepareForSleep now shares its spelling with the D-Bus signal name string passed to g_dbus_connection_signal_subscribe. That string is a literal for the bus and must stay exactly "PrepareForSleep". A careless search-and-replace could touch it, or the "org.freedesktop.login1" interface strings, so I rename identifiers, not text. Likewise, the log and note strings ("some changes were missed", "going to sleep", "resumed from sleep", the LogNoBus message) stay byte for byte. I should also check that no new name collides with something already in scope. Handle and Run are generic names, but inside this class they probably shadow nothing that matters on Linux.

Beyond this file, the Windows watcher gets the same treatment. The process base class renames its deliver and shutdown helpers, the POSIX and Windows process classes follow, and that base also renames its reaped_ flag to reaped, with every derived-class use updated to match. Any other caller of the renamed protected members probably still needs a look, so that every build target compiles.

There is nothing new to test. The existing checks should keep passing unchanged. A link going up or down, an address added or removed, or a route change on a non-loopback, non-engine interface should still produce a single NetworkChanged event after the settle delay, carrying the collected notes. A PrepareForSleep signal with true should yield Suspending, and with false it should yield Resumed. Building on both Linux and Windows is the real guard, since it is what catches a missed call site.